velotune only drives the speed filter's routine directly, so it never shows how a file sounds when played through the media pipeline with the registered filter. Users want velotune to play through the pipeline on request, with `--graph`, so that the two paths can be compared.

Today Options in this header holds help, rate, an optional buffer_frames and the input and output paths. parse_command_line knows only --help, --rate and --buffer-frames, and velotune always feeds buffers straight to the routine. To let main pick the pipeline path, the parsed options need a yes/no choice. A plain bool graph that defaults to false fits better than an optional, because the flag takes no value and its absence means the current direct path. The header comment describing the command line and the k_usage text both need the new bracketed option. The usage text should also note that in the pipeline R comes from the rate block in steps of 0.1.

In the parser, --graph just sets the bool and does not consume a value, so it gets its own check, placed before the branch that expects a value after --rate and --buffer-frames. The --help test compares the exact first usage line, so it has to change with k_usage. A test should also pin that --graph parses anywhere among the arguments. How --buffer-frames behaves with --graph still needs a look in main.